Every poll of the status page's state endpoint sends back the whole traffic history, about five minutes of points, even though the page already holds all but the newest one. A page that polls should be able to say which traffic it already has and get only newer points. Separately, the help text for the drops counter in the metrics output is misleading and should describe registered players whose connection ended, by reason.

Today StateJson copies every TrafficPoint in figures.traffic into the "traffic" array on each call. The events part already works incrementally: the state route receives events_after and passes last_seq. Traffic has no matching cursor, so a poll repeats minutes of points to deliver one new one. I'll give StateJson a traffic_after time in seconds since 1970, defaulting to 0, and skip any point whose unix_time is at or before it. Using the point times as the cursor, not a count or index, avoids any bookkeeping as old points fall out of the window. The default of 0 keeps existing callers getting everything. The route lambda gains a traffic_after argument and casts it to int64. Whatever builds that route from the request probably has to parse a new query value, and that still needs a look. The header comment should describe the new parameter.

The test should pin down that the comparison is strict. Asking for points after the first point's time returns exactly one point, and asking after the last point's time returns none. In the same change I'm rewording the drops_total HELP string in MetricsText, and the expected metrics text in the test has to match it exactly.